The sort demonstrations draw key boxes, counters and captions, but none of them says what it stands for. Nothing can tell that a box shows r[3] of the current call, that the purple box beside the row is the pivot, or that "比较次数: 5" is the comparison count. The quick sort and merge sort windows, and probably the other sort demos, need every such element to name the value it reflects. For key boxes this also means the colour the box should have at the current line, including in outer recursive calls. Then what is on screen can be related to the running program.

Today the sort base only formats the counters, and it does so inline: ShowCounts builds the "比较次数" and "移动次数" strings and sets them on LabelComp and LabelMove. Quick sort reads keys back from the drawn row with row.GetKey and compares against x->Key(). It sizes rp and x from box s. In effect the widgets are the source of truth, and no widget records which variable, call or count it mirrors. The framework already lets a widget carry Stands or Means as TValueMeaning entries: a call selector, a path, and a map from the engine's values to the expected look. The sort demos simply never fill them in.

Several sort demos need the same vocabulary, so I want the helpers in this shared header rather than repeated per demo. The helpers answer whether the run is in a procedure or at one of some labels, give a key box that follows an element path, and give a box for a key the engine holds no variable of. Quick sort's pivot is one such key, and probably the record t in a sift is another. Callers must keep those themselves, and quick sort will track Pivot, reset to a blank in Reset. A whole row maps places 1..n to array elements. Captions just name their variable. For the counters, I'll pull the text into static CompText and MoveText so ShowCounts and the counter's meaning produce the same string by construction; two copies of the format would drift. HoldCounts needs the form's labels, which exist only after the child window is built, so TFormSortDemo overrides CreateChildWindow to call the base and then HoldCounts.

Recursive sorts colour boxes by what every active call has done, not just the innermost one. So I need the stack, outermost first. For the innermost frame I use the current Locals and CurLine. For each outer frame the locals and the line it stands at come from the next frame down, as its SavedLocals and ReturnLine. A missing callee frame is skipped. Label and procedure matches ignore case. A null line or procedure matches nothing. TCallAt::Int returns 0 when the variable is absent or not an integer, so colour rules stay simple. Reading keys back from the row to decide meanings would be circular. That is why quick sort should compare and move using the engine's r via KeyAt, and size rp and x through the row's layout, since box s may hold another key by now.

Edge cases: a blank element maps to an empty look, meaning no box. Merge sort rows outside 1..N carry no meaning. When no array is shown in a row, the row yields an empty note. The innermost call is the default, and an explicit depth is used when a row belongs to a particular call.

A test should pin down several things. The counter meaning must equal the caption after some comparisons and moves. Calls() must be ordered outermost first, with the right locals and lines for nested QuickSort and QuickPass. Label matching must ignore case. A blank key must give no box. Quick sort's PlaceColour must come out red, aqua or silver at the labelled lines, with the pivot box silver at QuickPass End.